The channel-by-channel DSD conversion reports its stage and progress texts only in German ("Kanal 1 von 2: Modulator", "Schreiben"). With English selected, those messages should come out in English ("Channel 1 of 2: modulator", "Writing", peak messages in dBFS). That way English users see consistent wording, and the behaviour is checked so it does not drift back.

The existing test StagesOfTheChannelByChannelModes runs convert_dsd_channelwise with the German texts and checks four logged stage lines and the final stage_text of "Schreiben". The channel-by-channel stage strings probably come from a fixed German source rather than going through the same localisation path that other modes use when an English scope object is active. So I make these messages (the Stage 1a peak search, the per-channel modulator lines, the "done in" timing, and the writing stage) resolve through the active language. I keep the existing German wording unchanged.

To pin it down, I extend the same test instead of writing a new one, since the fixture (track, dir, progress, log) is already in place. After the German run I create an English guard, clear seen, and convert a fresh copy of track.audio, because the first run probably consumes or mutates it. I write to a separate file, e.dsf. I expect exactly four messages again. I assert on prefixes and on the " dBFS, found in " fragment rather than on full strings, because timing and peak values vary. The final stage must read "Writing".